A JSON document that contains a number too large for a double, such as "1e999", makes the loader fail with the JSON library's own English exception instead of a Czech error message. That message reaches users. Such documents should be reported with a clear Czech message, like every other malformed input.

In Nacti the parser call sits in a try block. It catches the parse error, maps e.byte to a row and column through PoziceVTextu, and throws tChyba with a Czech message. An input like {"cena": -922337e308} gets past that handler. nlohmann reports a number out of double range as json::out_of_range, not as a parse_error, so the raw library exception escapes. The exception carries no byte position, so I cannot reuse the row/column message. I'll add a catch for out_of_range that throws tChyba saying the document contains a number outside the allowed range. After it I'll add a catch for the base json::exception with a generic "cannot be read" message, so that no other library exception can leak. The order matters: both handlers go after the parse_error one, specific before general.

The test in ParseErrorsSayWhere should pin the exact Czech text for the fuzzed input. The existing cases for position errors and empty documents should keep passing unchanged.